Walks over generated content (::before/::after nodes) are too slow on large documents. Freeing a node list, rebuilding, destroying the document and visiting every generated node each go through the children of every element, even though only a few elements ever hold generated children. These walks should cost little for elements that never had generated content, and behaviour must not change.

Right now `TOrvelNodeList::DeleteFrom` calls `DeleteOwnedGenerated` on every deleted node. The visitor inside `ForEachGenerated` scans the children of every owner. `Rebuild` loops over the children of every element whenever `GeneratedMade` is set. Each of these walks through child vectors looking for `IsGeneratedNode`, so the cost grows with the whole tree rather than with the generated content in it. The node flags have spare bits. I will set a sticky "owns generated" bit in `AdoptGenerated`, and only once the child is actually kept. Each walk then tests that bit and returns early when it is clear. The bit is never cleared, because a node that loses its generated children just scans them again, which is cheap. Clearing it would mean tracking removals correctly, and a wrong clear would leak nodes.

The recursion in `ForEachOwnedGenerated` and the destructor loop need the same test, and the destructor should test the bit before calling so most nodes cost no call. Tests should pin down several cases. A generated node whose insert failed leaves the bit clear. Nested pseudo content gets the bit on its inner owners and is still freed. A node that lost its generated children is still walked safely. Rebuild still moves generated children into `DeferredReleases`.